Two small cleanups. In the command-line parser, the table of options the tool accepts uses the type name `OptionSpec` and loop variables named `spec`. These names say little about what the entries are: the options the parser knows. Wherever one is looked up, the code should read plainly.

Separately, the CLI test that checks a port the user may not open runs two different ways, depending on whether it runs as root. It should always close the port and always ask as an unprivileged user. It should also fail with a clear message when that is impossible.

In the parser, `kOptions` is an array of `OptionSpec` entries, each holding a long name, an optional short name and an optional value name. `optionNamed` walks the array and returns a pointer to the entry whose long or short name matches. `parseArguments` uses the same array three times. First it registers each entry with `QCommandLineParser`. Then it rejects "=value" on an option that takes no value. Last, it catches "--port --fast", where the parser swallowed one of our own options as a value. Each loop calls the current entry `spec`, and the lookup result is `spec` too. The comment above the struct already calls these "the options as the parser knows them". I want the type and variable names to say the same thing, so I rename the type to `KnownOption` and every `spec` to `known`.

This is a rename only. The fields `name`, `shortName` and `value` keep their names and meaning. The checks stay as they are: `!known->value` together with an '=' in the argument, and `!known.value || !parser.isSet(name)`. What the parser accepts or rejects does not change. The one thing to watch is that the rename reaches every use, including the return type of `optionNamed` and the local pointer in the "=value" check. The compiler will catch a missed one. Anything outside this file that names `OptionSpec` still needs a look, though it is probably file-local.

The port-permission test currently branches on `geteuid()`. As root it runs `setpriv` with `--reuid=nobody --regid=nogroup` and leaves the device's permissions alone. As anyone else it clears the permissions and starts the CLI directly. The test helpers already have `startAsUnprivileged`, which re-runs the test binary through `setpriv` with uid and gid 65534. I generalise it to `startUnprivileged`, which takes any program and its arguments, and keep `startAsUnprivileged` as a thin wrapper over it. The test then always clears the permissions and starts the CLI through the helper. This gives one path, and it no longer relies on the group name "nogroup" resolving. It also fails through `QVERIFY2` with a message naming `setpriv` when the helper returns false, instead of failing less clearly later on.

For tests, the existing parser tests should pass unchanged, because behaviour is unchanged. The port test should still expect exit code 3 and a stderr message naming the group to join. It should hold both as root and as an ordinary user, now that the port is closed in both cases.